The test support headers all sit flat in one folder, even though each belongs to a particular layer (adapters, platform, signing, store, workspace). The wanted outcome is that they are grouped by layer. There is also a naming problem. The test helper that reads an archive's member names has the same name as the production function that writes members into a zip, which makes the tests confusing to read.

This test header pulls in programfixture, signingstandins, tempfiles, tenderpackage and testpdf straight from tests/support. Those helpers are moving into per-layer subfolders, so I need to update the includes to tests/support/adapters, platform, signing and store. I'll keep them sorted by path. Other test files need the same include fix, including their dbrows, testmain, whenshown, unwritable and mainwindowfixture includes. Any include I miss will break the build, so I should grep for the old paths.

The helper here runs zipinfo -1 and returns member names in stored order. It shares the name zipMembers with the production function that writes members to an open descriptor, and that function is also losing its unused archivePath parameter. The helper takes a QString argument first and the production one now takes an int descriptor first, and overload resolution keeps them apart, but a reader can easily mix them up. So I'll rename the helper to readZipMemberNames and update every caller in the signing and bid-generation tests. The expected member lists stay as they are. The suite should pass unchanged, which shows the rename altered no behaviour.